Every guarded step in the engine catches a Python error the same way. It lets non-Exception errors through and reports ordinary ones as the error or its text. Each catch block spells this out by hand, so the steps can drift apart. The rule should live in one place and behave identically everywhere.

Today `setup` has two try blocks: one for repairing the report path, one for opening the report file. Each `catch (py::error_already_set&)` checks `rt::is_ordinary`, rethrows if the error is not ordinary, and otherwise calls `send_error_message` with `rt::error_text(error)`. The same four lines appear in the syslog-ng, auditd, audit-rules, package and block-users steps. Some pass the text, some pass `error.value()`, and `import_or_block` already chooses between them through `Reported`. I want one inline helper, `report_ordinary`, next to the method table. It takes the method, the error and a `Reported` that defaults to the error object. `setup` passes `Reported::text` so its messages stay the same.

The subtle part is the rethrow. The helper is only ever called from inside a catch, so a bare `throw` re-raises the active exception unchanged. That keeps KeyboardInterrupt, SystemExit and CancelledError propagating exactly as before. Rethrowing `error` itself would copy it, so I avoid that. In `setup` the first catch must still set `repaired = false` after reporting. A test should check that ordinary errors produce the text message and that a non-ordinary one escapes untouched.